Opening a screen full of remote pictures stutters. When a picture is already stored on disk, the cached read of its bytes still happens on the UI thread, so scrolling or opening a view with many stored pictures can block the interface. Stored pictures should load without freezing the UI. Two related gaps: clearing the picture cache leaves other cached pictures (those inside article bodies) untouched, and a picture that gets shown larger than it was first decoded for stays blurry instead of being decoded again at the new size.

Today `ImageCache::fetch` checks memory first, then reads the disk layer directly through `m_disk`: it asks for `metaData(url)`, opens `data(url)`, checks the size against `m_limits.maxBodyBytes` and does a `readAll()`, all before the first suspension point, so all of it runs on the UI thread. The direct read is deliberate, since Qt's PreferCache would refuse entries it judges stale. But it means every stored picture costs file I/O on the UI thread, and a page of them adds up. The `QPointer` guard is only taken afterwards, just before the network request.

I want to keep reading the disk layer directly, only off the UI thread. Sharing `m_disk` with a pool thread is something I would rather not rely on, since the UI thread keeps using that same object for inserts. So a free helper builds its own `QNetworkDiskCache` on `m_directory` and does the same metadata, size and read steps there, returning a `Fetch` that is not ok when the entry is absent or too large. This depends on entries being written whole and renamed into place, so a second reader never sees a half-written file. I should confirm that still holds for how `m_disk` writes entries. `fetch` then awaits `QtConcurrent::run` through QCoro's future support. The status still defaults to 200 when the attribute is missing.

Because the coroutine now suspends before the network branch, the guard has to be taken before the await. If the cache is destroyed while the read is running, `fetch` returns an empty `Fetch` rather than touching members. A hit is remembered in memory as before. A miss or an oversized entry falls through to the network exactly as now. The new loader code that re-decodes a picture at a larger size fetches through this path again, so making stored hits cheap matters for it too.

Separately, `clear()` should emit a new `cleared` signal after it empties memory and disk, so the article bodies' own picture caches can follow. That connection lives elsewhere and still needs wiring and a look. Tests should cover several things. A stored entry is returned with its bytes and status without any network request. An entry over `maxBodyBytes` goes to the network. Destroying the cache during the disk read yields a not-ok result without a crash. `clear()` emits the signal once.